The ExpectedColour helper in the board layout tests puts each case label and its return statement on one line, and groups two labels together on a line. That breaks the project's formatting style. I want it reformatted to match, with no change in what the test checks.

ExpectedColour maps a game type and a cell position to the colour a non-drop cell should have. Right now each case label sits on the same line as its return, and cases 3 and 6 share a line. The logic is fine. The problem is style: the layout probably doesn't match what the formatter produces, so it gets flagged or reformatted whenever someone touches the file.

My fix is purely about layout. Each case label goes on its own line, including splitting 3 and 6 onto separate lines so they still fall through together, and each return goes on an indented line of its own. I'm keeping every threshold exactly as it is: 351, 276, 346, 283 and 409, and the default branch too. Rewriting this as a lookup table would also be possible, but that changes structure without any need. No test behaviour changes, so the existing assertions are enough and nothing new has to be pinned down.